A caller of the backups API can only get the kept versions of a file as bare paths. Nothing tells it when each version was made. Code that needs to pick a version by age, such as a merge that looks for the common version before both PCs changed a file, then has to read the times itself. Callers need the versions together with their made times, in the same order as today.

Today backupsOf builds a vector of KeptVersion from versionsOf and sorts it with sortByMade against platform::nowNs(). It then throws the times away and returns only the paths. KeptVersion already carries path and madeNs, but the header declares it further down, next to versionsToRemove. I want to return that vector directly as keptVersionsOf, so the struct's declaration has to move above both functions. I'll have backupsOf call keptVersionsOf and map each entry to its path. That keeps one place that decides the order, so the two functions cannot drift apart. I could instead stat the files again in the caller, but that would repeat what the store already knows. It would also risk a different order, because sortByMade treats a version made after now as older than any other.

A test should pin down that keptVersionsOf gives oldest first, with a future-dated version counted as oldest. It should also check that backupsOf lists exactly the same paths in the same order. The merge code that probably wants the common version still needs a look to see how it uses these times.